The settings-file parser and the registry-file parser each carry their own private copies of whitespace trimming and line splitting. The two copies differ in small ways, so a fix to one never reaches the other, and it is hard to tell which behaviour is intended. I want both parsers to rely on one common trimming and line-splitting implementation. Each file format must keep reading exactly as it does today.

In the settings parser, `IsBlank` treats space, tab, LF, VT, FF and CR as blanks. `TrimLeft` and `Trim` build on it. The local `SplitLines` breaks on LF, on a lone CR, and on CR LF taken as one break, and it always pushes the final segment, so empty input still gives one empty line. The registry parser trims only space, tab, CR and LF. It splits with `std::getline` on an `istringstream`, which breaks only on LF and leaves any CR for the trim to remove. These are the same operations written twice. I plan to keep the thin `Trim`/`TrimLeft` wrappers and have them forward to the shared `Trimmed`/`TrimmedLeft` in platform/text.h, passing the character set each format needs. I will pass the line-ending policy to `SplitLines` as well. That keeps each parser's meaning visible at the call site without forcing one definition of "blank" on both formats.

The settings parser appears to include posix_path.h only by habit. I need to confirm nothing else in it uses that header before I drop it. The same goes for the header that stops including text.h: its users must include what they need themselves. The main risk is the getline replacement. getline produces no line for empty input and none after a trailing LF, while a split that always pushes the last segment produces an extra empty one. The settings parser skips empty lines, so that is harmless there. For the registry parser I still need to check how an extra empty line interacts with continuation handling. Tests should cover CR LF, a lone CR, a trailing newline, VT/FF trimming in settings files only, and a BOM followed by CR LF text.